The oscillator's per-sample evaluation keeps its multi-voice scratch buffer (a few kilobytes) in the main evaluation function's frame. Every call therefore reserves that stack space, including the common case of a single voice, which returns early and never touches the scratch. This adds needless stack setup to the hottest path. I want the single-voice path to stop paying for the multi-voice scratch. Output must stay bit-identical for every voice count and shape, including sine, morphed, ramp-warped and stepped waves. The random draws and voice removals must also happen in the same order.

Right now evaluateOscillator handles a lone voice first and writes primary and primarySmoothed before returning. After that it declares an OscillatorScratch and runs either the AVX2 or the portable voice pass. For sine it takes the sum straight from the pass. For other shapes it loops over st.count voices, applying rampWarp when p.R is nonzero, then morphWave scaled by sc.gain, and truncation to steps when p.S exceeds kStepFloor. Last it calls drawsAndRemovals with ctx.rand. The scratch is a local in the function's own scope, so the compiler normally reserves that stack for the whole frame, and probably touches it to probe the stack, even when the early return is taken.

My fix is to move the whole multi-voice block into its own function in the anonymous namespace and mark it [[gnu::noinline]]. It takes the state, params, the sine flag and the Rand15, and returns the sum. The scratch then lives only in that function's frame. If I skip the attribute, the compiler may inline the helper and bring the big frame straight back. I also considered allocating the scratch once in the module state, but that changes memory layout and ownership for what is only a stack-frame problem.

The body moves unchanged, so the order of drawsAndRemovals relative to summation stays the same, and so do the AVX2 dispatch and the shape logic. The caller still writes the returned sum to both outputs. The attribute is GNU-specific, so I should check that every supported compiler accepts it. Tests should pin exact sample sequences and RNG state across sine, morph, ramp and step settings for one voice and for several voices, so that any reordering shows up.